Some search sites only understand queries in Shift_JIS or EUC-JP, but the bar always sends UTF-8, so Japanese searches arrive garbled. Each engine slot should be able to carry its own character set, SearchEncoding(N), and blank form, SearchSpace(N). Re-storing a slot from the settings dialog must keep these, a slot that never had them must get no such entries, and deleting a slot must return it to UTF-8.

Today OpenSearch hands the engine address and query straight to SearchAddressForShell, so every query goes out the same way whatever the site expects. I am adding per-slot SearchEncoding and SearchSpace values to the model, the settings store and the config tool. When a query is not representable, OpenSearch tells the user which character is missing and does not search. I won't add encoding controls to the dialog. It edits name, home, engine and the suggestion address. So the question is what happens to a slot's character set when the dialog stores or deletes that slot.

Storing should leave the character set untouched, since it describes the site and the dialog never shows it. Deleting should clear it, because the next engine in that slot probably uses UTF-8. The store writes these keys only once they are set. It empties stored ones instead of dropping them, so a slot without a character set must still get no keys when stored. The dialog test should pin down three things. After storing slot 15 with EUC-JP and "+", both values are still in the file. Slot 0 still has no SearchEncoding(0). Deleting slot 15 leaves SearchEncoding[15] empty in the model and empties both stored keys.